The PIT/B page tests check parameters and refusals, but nothing checks that the worst-case content actually fits on the printed TF_wb15_1 and TF_wb15_2 pages. Long business and partnership names containing wide Polish capitals, long addresses, and eight-digit negative amounts could overflow their boxes without any test failing. I want a test that fills every text field to its capacity and every amount to its largest magnitude, prints both pages, and fails if anything lands outside its field. Overflow on a tax form makes the filing unreadable or wrong.

The existing pitb_pages tests drive the CLI through kestrun::printing::probe::run and compare status and output. There is also a kestrun::testing::expect_page_prints_inside_fields helper that takes the CLI arguments and a PDF path. What is missing is a stress case for PIT/B itself: a record whose values are the widest the sheet has to hold. I will write that record as JSON into a probe::scratch_dir and pass the file path through shell_quote. That keeps the test independent of the record_builder defaults. It also lets me state plainly what the extremes are: long texts with Ł, Ę, Ż, Ś and Ó, which are wider than average glyphs, and amounts of 99999999.99 and -99999999.99. I use negative values where a loss or contribution can be negative, because the minus sign adds width.

The person record is built from repeated copies: four business entries under "dg" and six partnership entries under "sp", with six "kw" amounts each. I do not know the sheets' exact row limits. I choose these counts so the printed pages have every row they carry filled, and whether they match the sheet limits still needs a look. The pitb array holds two persons, because the page selection takes a person index.

The test then prints two pages. TF_wb15_1 gets "--nr 3 --ilb 2" and TF_wb15_2 gets "--nr 4". I assume these select a person, and "--ilb" seems to set an attachment count, but I should check them against the CLI's page options. SCOPED_TRACE tags any failure with its page. The test needs fstream and nlohmann/json includes. If it fails, the fix belongs in the layout (font shrinking or field widths), not in loosening the test. The test pins down that no glyph of the longest values crosses its field boundary on either page.